Day closing loses some sales. An item that was sold but has only ever appeared in opening stock, closing stock or short/excess documents, or only in goods-received versions that were set aside or deleted, shows up in neither the received list nor the sales-only list. The closing should count every sold item exactly once.

Today the sales-only query in Closing leaves out any BarCode that has a PurchaseDetail row with a GrnDate before the day, whatever the row's Types. The earlier pass writes ledger rows only for live goods-received lines. So an item whose PurchaseDetail rows are all of other kinds passes the first pass and is also excluded here: its sales vanish from ClosingStock. Stock documents, and set-aside or deleted versions, fall into this gap. The fix is to narrow the subquery to the rows the earlier pass counts: Types equal to the goods-received kind, using the existing constant in rules/DocumentTypes.h instead of a bare 1. That keeps the two lists as exact complements.

I think I should match the received pass's own filter precisely. It probably also checks Types for the goods-received kind, but I still need to look at that code to be sure. The header comment on Closing needs the same narrowing. A test should cover an item that is sold and known only from an opening or short/excess document, or from a deleted note. It should appear once among the sales-only rows with its quantity and totals.